In the set item registration window (SETHIN), list lines do not show properly at the window's own size. The set list puts a wide gap between a set's name and its file, which pushes the file name past the list's edge. The master lists and the component list show the record numbers their lines end in, though those numbers are only for the program. Each line should show whole, with the set's file name visible and no record numbers.

The master lists List1 and List3 to List7 and the component list List8 get lines that end in record numbers. Those numbers are there so the handlers can find the record, and today they are drawn along with the rest of the line. From the comments I am writing, I take the widths to be five digits for the classes (List1), four for the sections and colours (List5, List7), and six for the kinds, price lines and components (List3, List4, List6, List8). The list box can hide a tail of a given width, so I set that width on each list once, after the boxes are built. That keeps the stored line whole, so the handlers still read the number, and only the shown text loses it. Cutting the number out of the line itself would break the handlers.

For List9, SET_FILE_LIST builds each line as the set name, eleven spaces, then the file name, with the file name as the value. That line stays as it is, since other code probably matches on it. I also give the list a separate shown text. It pads the name to its 30-byte field through toField and fromField, then adds two spaces and the file name.

The same hiding goes into the rate window and the list editor. A test should check that every list shows its lines whole at the window's size, and that the first set line ends in "  SET00001.TXT". It should then press Enter on a component so every master list fills, and check each list with its record-number width.